When a watched file is played with no audio output and turns out to be truncated or otherwise bad, the run ends with no explanation. The toolbar note is left empty. The user should see why the file stopped, such as "ramp.wav is truncated: …", just as they do when it plays through an output.

At present, a BadInput caught in FeedUpTo sets pictureEnded_, writes the reason into note_ and fills fed_ up to total_. In the silent case, the next Feed sees pictureEnded_ and calls Finish({}), which drops the reason. The Played path that runs when everything has been heard also calls Finish({}). The empty note there is intentional: a note like "silent: the output stopped" only describes how the run was played and should not outlive it. So I can't just pass note_ to Finish in every case. I need to tell a fault in the file apart from a note about the playback.

I'll add a fileFault_ flag. It is set next to note_ in the BadInput handler and cleared in Watch along with pictureEnded_. A small EndNote() returns note_ only when fileFault_ is set, and both natural end paths will call it. StopThen already passes note_ and stays unchanged. The test should run with no output (Rig(0)), truncate the file before the cut point is fed, and wait for Watching() to go false. It should then check the exact truncation note and confirm that capture resumes.